The main-window screen test still builds its GIF fixtures by hand, spelling out every positional field of each frame. It also manages its screenshot surface with raw SDL_Surface pointers, a hand-written destructor and deleted copy operations, and keeps a small helper whose only job is to make 1600×1200 window options. Other picture tests already share frame-building helpers and owning SDL surface handles. This test should use the same shared pieces so that it is shorter and harder to get wrong. Its behaviour and the pixels it checks must stay exactly as they are.

The test has two fixture builders. SceneGif makes a scene-sized GifImage with a two-colour palette, sky and floor, and fills its one frame's indices row by row: 0 above `floor_top`, 1 from there down. ObjectGif makes two full-size frames of index 0 and index 1, each with disposal 1 and a 10 cs delay, looping with repeat 0. Both list the GifImage and GifFrame fields positionally, with bare zeros and `false` whose meaning depends on field order. Small reorderings or additions to those structs could silently shift values. The shared picture test support already offers `testing::ImageOf` and `testing::SolidFrame`, which the decoder tests use, so I want to build on them.

For the scene, I start from one solid frame of index 1 over the whole scene, then set the palette and overwrite the first `floor_top * width` indices with 0. That only matches the old row-by-row fill if the indices are stored row-major with a stride equal to the image width. That holds here because the frame sits at the origin and is full width. The count must also stay within the frame. `kFloorTop` is 300 and is meant to fall inside the scene height, and `std::fill_n` would overrun if a caller passed something past the bottom. For the object, I build two solid frames of index 0 and 1, then set repeat 0, disposal 1 and delay_cs 10 on each frame after construction. That keeps the non-default timing visible at the call site instead of buried in a field list.

The helper defaults still need a look. The old scene frame had disposal 0, delay 0, no local palette, no transparency flag and `false` for the last field. I need to confirm that `SolidFrame` produces the same values and that `ImageOf` leaves background and repeat as the old scene had them (background 0, repeat empty). Otherwise the scene might gain a loop count or a different background and change what the window draws. I only set the palette explicitly because the helper's palette is surely not sky and floor.

Screenshot owns a converted surface and frees it in its destructor, with copy construction and assignment deleted by hand. I want it to hold an `sdl::SurfaceHandle` so the temporary from `IMG_Load` and the converted surface are both released automatically. That also covers the path where conversion fails, and the class becomes rule-of-zero. It should still not be copyable, which should hold if the handle is a move-only owning pointer; I'll check that in `sdl_handles.h`. `Taken()` compares against nullptr and `At()` dereferences the surface, so both should work unchanged with a smart-pointer-like handle. The loader tests are moving to the same handle, which keeps the SDL surface cleanup consistent across tests.

The `Options()` static helper only sets width and height. A designated initializer, `sdl::WindowOptions{.width = 1600, .height = 1200}`, says the same thing in place. That needs `WindowOptions` to be an aggregate with `width` declared before `height`, and the build to be C++20. I'll check the struct before relying on it. New includes follow from this: `<algorithm>` for `fill_n`, and the picture test support and SDL handle headers.

There is no new behaviour to test. The proof is that the screen tests keep passing with the same assertions: sky above and floor below `kFloorTop`, the object alternating between its two colours every 100 ms, and the movie grey level. If a helper default differed, these pixel checks are where it would show. The tests still skip when no video driver is available, so they need a display-capable run to actually confirm this.